A firmware file is checked once when it is chosen, but the upload opens and reads it from disk again later. If the file is rebuilt or rewritten in the meantime, the product can receive bytes that were never checked, or a mix of two builds. The only guard today is stopping at an overlong line. The upload should send exactly the bytes that were checked. If the file on disk no longer matches them, it should be checked again and the user told so, and then either the new valid content is sent or nothing is.

Today `checkFirmwareFile` opens the file, refuses it when it is missing, unopenable or over `MaxFirmwareFileSize`, and then parses records straight from the `QFile` with `readLine`. After the loop it looks at `file.error()`. The result carries the product, the upload total and the line count, but not the bytes themselves. The upload job later reopens `firmwarePath` and reads it line by line. Its only defence against a changed file is to stop at a line longer than `MaxRecordLength`. A file rewritten with ordinary-length lines passes that defence untouched, so the checked file and the sent file can differ.

My plan is to read the file once into memory and make that read the single source for both the check and the upload. A helper `readFirmwareFile` returns either the bytes or a `CheckOutcome`. It reads `MaxFirmwareFileSize + 1` bytes so that a file that grew after its size was taken is still caught as too large, and it maps a read error to `Unreadable`. The existing parsing moves into `checkContent`, which runs over a `QBuffer`, so the record logic stays as it is. The trailing `file.error()` test goes, because a buffer can't fail that way. A valid result stores `content`. Comparing modification times or sizes looks simpler but misses a same-size rewrite within the timestamp resolution. Since the file is capped in size anyway, comparing all of its bytes costs little and is exact.

Before an upload, `recheckFirmwareFile` reads the file again. If the bytes equal the checked ones it returns nothing. Otherwise it returns a fresh check, and a file that has vanished, become unreadable or outgrown the limit comes back as not valid. `recheckText` builds the message: the file changed since it was checked, what the new check says, and whether the new content is sent or nothing is. On the caller's side, the upload job has to send from the held bytes instead of the path and treat empty bytes as `FileUnreadable`. The state also needs a way to take a check result in and to run the recheck before each upload. An empty file probably ends up `Unreadable` through the first `readLine` failing, which still deserves a look.

Tests should pin down the following. An unchanged file rechecks to nothing. A rewritten valid file rechecks to `Valid`, with `content` equal to the new bytes and an updated total. A deleted file gives `NotFound`, and an oversized one gives `FileTooLarge`. `recheckText` says "The new content is sent." only for a valid result and "Nothing is sent." otherwise. `checkFirmwareFile` should also still give the same outcomes as before on the existing sample files.